A separator's listing of parts ignores the panel's selection. Its statement never gets the filter marker replaced, so parts show up that the report's records would not include. A layout whose records the host hands over also has no main dataset filters to apply. Separator parts should follow the same panel selection as the records.

Today MainDatasetSql reads layout.dataset.sql, finds kFiltrosMarker, and replaces it with FilterInterval conjuncts for each filter in layout.dataset.filters whose param is checked. That marker logic only runs for the main dataset's statement. The separator's CandidateValues opens its listing with no filters and no bound parameters. So I am pulling the substitution out into WithSelectionFilters, which takes any statement, and MainDatasetSql calls it with the main statement, so the main query behaves as before when layout.dataset.filters is non-empty. The separator code can then run its listing through the same routine. It also needs to bind named parameters via MainDatasetValues, which is probably worth checking against how the listing's SQL is built.

A separate problem is that a layout whose records are handed over by the host may declare no dataset filters. In that case the function falls back to layout.handed.filters. If dataset.filters is non-empty, those filters still win.

A test should cover three things. The marker in a listing gets replaced for a checked param and is left out for an unchecked one. A statement without the marker comes back unchanged. A layout with empty dataset filters uses the handed filters.